When the soil has a layer of user-supplied p-y curves that ends above part of a pile, the "user curves too short" warning comes out once for every node below the last curve, on every iteration, for every pile group. The output floods. Nothing in the diagnostic says which pile group it came from. The warning should name the group, so that repeats can be reduced to one per group and readers can tell which group's curves need to go deeper.

Right now, Bracket pushes a UserCurvesTooShort diagnostic that carries only the condition and the depth x. UserCurvesWalk calls it once per node it walks. It runs inside the analysis, so the same warning gets pushed again for each node past the deepest curve and again for each iteration. Neither the writer nor the log scanner can tell repeats within one group apart from separate warnings for different groups. The fix is to pass the group into Bracket and store it on the diagnostic. In the walk, the group comes from nodes.group. Deduplicating inside Bracket would be the wrong place, because Bracket is a pure lookup with no state that lives across iterations. The suppression belongs with the writer, which can keep a per-group "already said" flag for the whole analysis. UserCurvesUltimate has no group, so it passes 0. The writer should treat 0 as "no group" and always emit that warning instead of folding it into a group.

Other code has to follow. The Diagnostic struct needs a group field with a default value, and its other initializers probably still need a look. The report writer needs a per-analysis pass that emits each group's short-curves warning only once. A group of 0 or a group outside the tracked range must still be written. A test should run two groups whose user curves stop short, across several iterations, and check that each group gets exactly one warning carrying its group number. It should also check that a call from UserCurvesUltimate still warns every time.